Every console command checks its own number of words, and each one repeats its usage text by hand next to the text that `help` shows. The two copies can drift apart. A command added from outside the core language, such as the program's `panel`, gets no check unless its author remembers to write one. I want each command to declare which word counts it accepts when it is registered. A line with any other count should be refused with "usage: " followed by that command's registered usage text, and the command should not run at all. Later usage refusals inside a command should quote the same registered text.

Today each handler in the command interpreter starts by validating its line. Most call requireWords with a count and a usage string they spell out again. touch accepts 2 or 5 words, and expect rejects fewer than 3, and both do it by hand. magnus branches on 4 words and calls requireWords(1) otherwise. trace throws its own "usage: trace on|off" literal for a bad argument. The usage strings passed to add() are used only by help and by expect's short-line refusal, and addCommand takes no count at all, so any external handler has to validate lines itself.

I will make the word counts part of the registration. A small value type describes the allowed counts, always counting the command's own name. It is either a set of exact counts, written as a braced list such as {2, 5}, or "this many or more" for echo (at least 1) and expect (at least 3). execute looks the command up, checks the count, and throws the usage error before calling the handler. That puts the check in one place, and a refused line cannot have any side effect. A short `ball` line cannot create a ball, and `load now` cannot load. The alternative is to keep requireWords and just look up the usage text from the table. That fixes the duplication but still leaves every handler responsible for remembering the check, so I prefer checking at dispatch.

Some checks still depend on the content of the line, so handlers keep those. `expect velocity`/`expect magnus` need exactly 5 words, and the refusal names the subcommand ("usage: expect magnus X Y Z"). `trace` also needs its argument to be on or off. For trace, I will expose a usageError(name) that builds "usage: " plus the registered text, so the refusal cannot drift from the table. magnus only needs a comment noting that the other allowed count is 1. touch, wait, ball, and the others simply lose their checks.

Storing the counts in Command makes the struct lose its default constructor, because the count type only builds from a list. commands_[name] therefore no longer compiles, and I will switch to insert_or_assign. While I am moving code around, I will also rename CommandError to HostError throughout. The script runner's catch, the settings-window and module-session comments, and the module set-up throws all need that update. The number and formatting helpers (quoted, readFloat, readInteger, formatVector, sameFloat) are useful beyond this file, so they probably belong in a console header of their own. Includes will move to root-relative paths. The program's panel registration also has to pass its counts.

There are a few edge cases to keep straight. An empty line still returns early, before any lookup. Variable names are not commands, so they skip the count check entirely. `expect velocity` with 2 words now fails the at-least-3 check and gets the full expect usage, which matches the old behaviour. `magnus 1` and `magnus 1 2 3 4` must both be refused. Because the at-least form means "equal to or greater than" one of the listed counts, echo with no text still runs.

Tests should cover every core command with a wrong count and compare the exact usage text. They should check that trace and `expect magnus 1 2` refusals come from the same text. They should confirm that a refused line leaves no ball, no loaded plug-in, and no output. Finally, an externally added command should run only for the counts it allows, for both the exact-list and at-least forms.